The add-server and save-server commands in the Linux login dialog each check for themselves, straight against the registry, whether a server name is already stored in a site. These checks should go through the one shared "is this server stored" question that the list-writing commands already use. That way every command agrees on what counts as stored, including letter case.

Inside their transactions, cmdAddServer_Click and cmdSave_Click call modRegistry::RegSZExist on settings::kMachineRoot under serverStore::serverKey(site) to decide NameTaken or ServerGone. serverStore already offers serverStored(site, server), documented as "a value of R\Server\<site>, any letter case", and the commands that write a server's list already ask it. Duplicating the raw registry probe means two definitions of "stored" can drift apart, for example on case handling. I switch both checks to serverStore::serverStored. The refusal logic stays the same: a name present in the site means NameTaken when adding and is required when saving.

cmdMoveServer_MenuClick does the same raw probe for the target and source sites, so it changes too. The header comment on serverStored should then name add, save and move as callers and say the answer is stable inside the transaction. A test should check that adding a name differing only in case from a stored one is refused as NameTaken. It should also check that saving a server another copy deleted gets ServerGone.